Three problems in answering and replaying random decisions need fixing. First, a decision stack recorded right up to its limit cannot be replayed while recording is on: the room check fires before each decision, even one that is only replayed and writes nothing. Second, a typed line too long for the buffer also swallows the line after it, so the next prompt loses its answer. Third, an answer beyond 32 bits is clamped to the nearest limit, which can be accepted as a real choice. Overlong numbers should be rejected, and every typed line should reach its own prompt.

Today both RandRange and AdvancedRand call CheckStackRoom before a decision is made. RandRange does it when d.record is set, and AdvancedRand does it whenever ReproduceMode is nonzero. RecordDecision then writes the pair (ChooseAll, value) and trusts that room was made. But when a decision is replayed from the stack, nothing is appended. A stack filled exactly to its limit therefore trips the check on a replayed decision even though no room is needed. The fix is to put the check where the write happens: RecordDecision calls CheckStackRoom itself, and both early calls go away. This is better than refining the two early conditions, because any future caller of RecordDecision is covered and the check is tied to the single place that writes. It also removes the small mismatch between the two callers, which used different conditions for the early check.

ReadFirstWord reads a line and, if it holds no '\n', calls DropRestOfLine, which keeps reading until it sees a newline. ReadLine is now relied on to drop the part of a line that does not fit on its own. With that, the extra drain consumes the whole next line, which is the next prompt's answer. So DropRestOfLine goes, and a comment in ReadFirstWord says why nothing more is read. I still need to look at how ReadLine behaves on a last line without a newline, to be sure nothing else depended on the old drain.

ParseAnswer uses strtoll and clamps the result to the int32 range. As a result, 99999999999 becomes INT32_MAX and a huge negative number becomes INT32_MIN, and either can land on an edge that ValidAnswer accepts. I want an overlong number to map to INT32_MAX, which the new comment says is never a valid answer, so it is refused and asked again. The main frontend already has a ReadNumber helper with the right 0/1/2 contract, so I move it into base/numbers as a shared decimal reader and use it here. It uses strtoll so that the range check does not depend on the width of long. A word that is no number still counts as 0, and a leading '*' still marks the answer. The frontend's menu and command-line parsing switch to the shared reader, and runtime selection can use it in place of atoi.

Tests should cover four things. A stack recorded to its exact limit should replay to the end with recording on. A line longer than the buffer followed by a short answer should leave that answer for the following prompt. "99999999999" and "-99999999999" should both be rejected as answers, while "*3" is read as 3 and marked. Recording past the real limit should still hit CheckStackRoom's handling.